When a glTF import has a rectangle that cannot be applied, the summary line says "the others were written". That is wrong. The other rectangles are applied, but one whose values did not change keeps its bytes and is not rewritten. The message should say "applied" so it does not claim writes that never happen.

GltfNotAppliedWhy builds a line of the form "names N rectangle(s) that could not be applied (see above); the others were written". "Written" overstates what the import does. The rectangles that are not skipped are applied, and an applied rectangle whose result matches what is already there keeps its existing bytes. A user comparing files could reasonably read the old wording as a promise that every other rectangle was rewritten. The fix is to reword the tail of that string to "the others were applied". The pluralisation on count, and the "(see above)" pointer back to the per-rectangle warning, both stay as they are.

In the import test table, the existing "four triangles" case pushes a second primitive onto mesh 4, so it has more triangles than a rectangle allows. It already checks the per-rectangle message for Rect_5. I want a sibling case with the same mutation that pins the exact summary text for a count of 1: singular "rectangle", followed by "the others were applied". A short comment on that case should record why "applied" is the accurate word. Other tests or documents that quote the old wording probably need updating too, and I still need to search for them.